The call service tests supply the report generator class through their own hand-written class factory. It hands out a fixed list of pre-made fake talliers and keeps returning the last one. This does not match real activation, where each creation yields a fresh object. Because the factory also holds references, the refcount assertions have to count "the factory's" reference. The tests should instead register a plain class factory that creates a new fake tallier each time a scheduler object is constructed. The newest-generator test should then check that each object's tallier is released cleanly.

Today the fixture defines `TallierFactory`, an `IClassFactory` that holds a vector of `ComPtr<FakeTallier>`. Under a mutex it serves `objects_[min(next_++, size-1)]`, so repeated calls return the last entry. `SetUp` clears the state's tallier with `state_.SetTallier(nullptr)` and calls `Serve({tallier_})`. `Serve` re-registers under `tallier::kTallierClsid`, revoking any earlier cookie first. `TheNewestReportGeneratorServesEveryWorker` builds a second fake and calls `Serve({tallier_, newer})`. It then asserts refcounts of 2, which count the test's reference and the factory's.

The trouble is that the factory owns the objects it serves. Every refcount check has to allow for that extra reference, and the test can't show that a released service leaves its generator with nothing but the test's hold. Handing the same object out "again and again" also hides whether each service really gets a distinct instance.

I'll register a generic factory instead: `CreateClassFactory<FakeTallier>`, with its HRESULT checked by `ASSERT_EQ` in `SetUp`, and the cookie stored as before. That makes `Serve` and the `state_.SetTallier(nullptr)` call unnecessary, so both go. The test no longer controls which object is served, so `MakeService` picks up the generator after `FinalConstruct` by reading `state_.Tallier()` into `tallier_`. The `static_cast<FakeTallier*>` there is sound only because the registered factory creates nothing but `FakeTallier`. It also relies on `FinalConstruct` having stored its new generator in the state. The newest-generator test already assumes that when it compares `state_.Tallier()`.

In the newest-generator test I'll capture `first_tallier` before the second `MakeService` overwrites `tallier_`. After `first.Reset()`, the state should still point at the second service's tallier, and `first_tallier` should have a refcount of 1: only the test's copy remains. After `second.Reset()`, `state_.Tallier()` should be empty and `tallier_` should likewise sit at 1. Those numbers pin down that each service releases exactly its own generator and that nothing else lingers.

Other things to check: the base `SchedulerTest` probably installs its own tallier in `state_`. Since `SetUp` no longer clears it, I need to confirm the service replaces it on construction rather than keeping it. `CreationFailsWithoutAReportGenerator` presumably revokes the registration and resets `cookie_`. It should still work with the new registration, because `TearDown` revokes only when `cookie_` is non-zero. Any other test in this file that relied on `tallier_` existing before `MakeService` also needs a look, since `tallier_` now means "the generator the latest service brought".